The viewer's option parser quietly takes whichever of --json and --format comes last when both are given, for example --json --format=waybar. That hides a user mistake. Giving two different output formats should be rejected with a clear error. Repeating the same format is still fine.

Right now parseViewerOptions sets o.format to json when it sees --json. When it sees --format, or the --format= form, it passes the value to formatNamed, which writes into o.format. Neither branch looks at what was chosen before, so a later flag just overwrites an earlier one. The default is OutputFormat::screen, so any other value means an output was already picked. I'll compare against screen. I won't track a separate "seen" flag, which would also block harmless repeats like --json --json or --format=json --json.

In the --json branch I reject when the current format is neither screen nor json. In the --format branch I save the previous value before calling formatNamed. The bad-name error still comes first, since formatNamed has already written o.format when the conflict check runs. Then I reject if the previous value was not screen and differs from the new one. Both conflicts give the same message. Tests should cover --json followed by --format=waybar, the reverse order, and the separate --format waybar form, all failing. They should also check that --json --format=json passes.